The 837 writer tests have no fixture for the subscriber level. The claim the fixture builds carries a policy with only a payer name. Because of that, tests cannot check the subscriber and payer loops (2000B, 2010BA, 2010BB) on a complete, valid input. Every test claim's first policy should be fully populated with the patient as subscriber. Tests also need an easy way to state the exact segments expected for that subscriber level under a given HL number and parent. That way the subscriber output can be pinned down precisely and gaps in it become visible.

The claim fixture builds a claim with the patient's name and one insurance policy. That policy has only PayorName set. Whatever the writer does in the subscriber and payer loops, it is currently running on mostly empty fields. The fixture probably trips validation messages, or emits thin segments that no test asserts against. I want the default claim to be clean for those loops so tests can assert exact output, and so each negative test can blank out one field to drive one specific failure.

I'll give the fixture a static helper that fills every value the subscriber and payer code reads. That covers the filing indicator, relationship 18, group number, insured name, ID, address, DOB, sex, national payer ID and payer address, and it sets subcriberCFI (the field name's spelling is unclear, but it is what the policy uses). Then I'll call it from the claim-building function on Policy(c). Some inputs are lowercase on purpose: "g-77", "abc123", "il", "f", "ci", "p0001". Others carry punctuation: "3/4/1970" and "60601-0001". This lets the expected text show uppercasing, date conversion to CCYYMMDD, and stripping the ZIP hyphen. The payer name "Payer One" is left mixed case in the expected NM1*PR, so a test will record whether the writer preserves that casing. The matching string helper takes hl and parent, because the HL numbering depends on what comes before the subscriber level. It returns HL*hl*parent*22*0 followed by SBR, the NM1/N3/N4/DMG for IL and the NM1/N3/N4 for PR.

Any existing test that relied on the sparse policy needs a look. An example is one expecting a missing-field message box for the subscriber; it may now need to clear that field explicitly. Tests should compare the written subscriber block against SubscriberLevel for the right HL counter. They should also confirm that the fully populated claim produces no message boxes.